Rasmik reads a table one way only, and the main window gives no say in it. It never shows how a file's fields were split. If a file is read with the wrong encoding or the wrong separator, the only thing a user can do is close it and look for a workaround. The status bar should name the separator the open table was read with. It should also warn when a quote in the file is never closed. Users need a way to read the open table again in a chosen encoding (Windows-1256, UTF-8, UTF-16 LE/BE) or with a chosen separator (comma, semicolon, TAB, pipe). Saving should also respect the table's form.

Right now the window shows what the document knows after a read. showEditState passes document_.encoding() and the grid to statusLine_->showTable, and passes the text end to showTextEnd. openPath takes only a path and calls document_.open with the layout target and the progress function, so there is nothing to steer how the file is read. saveGrid asks PromptSaveTable about the path and encoding only, and calls document_.save with an encoding and nothing about form. The document layer now carries a TableForm (separator and whether fields are quoted), an unclosedQuote flag on its lines, and a ReadChoice for open. The window has to thread those through.

For the status bar, showTable gets document_.form() so the new separator label can be filled. showTextEnd gets document_.lines().unclosedQuote(). In StatusLine that notice comes after the cut-text and stray-byte notices, so those keep priority. For saving, I pass document_.form() into PromptSaveTable and pass choice->form on to document_.save. That way a table read as CSV is offered CSV filters and a .csv default suffix instead of being forced back to .txt.

The main addition is a "Reopen As" submenu under File. I build it at the end of buildMenu, after the commands exist, and insert it before "chooseFont" so it sits just after "Next File". That is where the user already is when a file has just been read wrongly. Each item either names an encoding and keeps the current form, or names a separator and keeps the current encoding. Whatever the user does not choose stays as the table was read. I use a small table of items rather than a separate slot per action, which keeps the eight actions uniform. Each item is checkable, and on aboutToShow it is enabled only when a path is open. It is checked when it matches document_.encoding().encoding or document_.form().separator. UTF-16 BE and LE are distinct here, unlike in the save dialog, because a wrong byte order is exactly what a user reopens to fix.

TAB is the awkward case. A plain text table is TAB-separated and unquoted as it always was, so choosing TAB should not start honouring quotes there. But TAB in a file with a .csv path should keep quoting. So quoted is true unless the separator is TAB on a non-CSV path, using IsCsvPath. Before reopening, an open cell edit has to be committed; if commit fails I stop. reopenAs then refuses when there is no path or when settleUnsavedChanges declines. I copy the path into a local string before openPath, because opening replaces the document and a reference into it could dangle.

openPath gains a ReadChoice parameter. Its default is an empty choice, so the existing callers (open dialog, next file, startup) probably keep auto-detection unchanged. I need to check that the header declares the default and that TableDocument::open accepts the choice as its fourth argument. QMenu must be included here and forward-declared in the header.

Tests should pin down several things. Reopening as UTF-8 keeps the separator. Reopening as semicolon keeps the encoding. TAB on a .txt file reads unquoted while TAB on a .csv stays quoted. Actions are disabled with no file open, and the checked item follows the current read. A dirty table that the user declines to settle is left untouched. The status bar's formLabel names the separator, and an unclosed quote produces its notice.